The end-to-end tests for a processing run cannot check two things. They cannot tell where the watermark copies land in a rendered file. They also cannot see what the results dialog lists or which folder it will open. The dialog should list each processed track with the newest on top and open the output folder. Tests need to confirm both without a human clicking through the dialog.

The test helper header currently offers list helpers such as Cell and RowPath. Nothing there inspects audio content or the results dialog. I want a BlockPeaks helper. It has SoX write the file as raw 32-bit float, either one 1-based channel via remix N or all channels mixed via remix -. It then reads back the peak of each block of blockSeconds, defaulting to 0.1. Watermark copies start at whole seconds, so a test can look for loud blocks at those positions instead of comparing whole files byte for byte, which breaks on resampling. Blocks are sized by rounding rate times blockSeconds. The final block may be short. The helper returns an empty vector when Inspect reports no rate, when SoX fails, or when the raw file cannot be opened, so tests must treat empty as failure.

For the dialog, ProcessCompleteImp's list, label, buttons and m_resultFolder are not public. It will befriend a ResultsDialogProbe template, and I specialise that here with a tag rather than widening the dialog's interface. ResultsExpect plugs into the wxExpectModalBase machinery. It records the lines top to bottom, the folder, the title and a shown count, then closes with wxID_CLOSE unless told otherwise. Tests should pin newest-first order, the folder passed in, and that the dialog appears exactly once per run.